Exit-dialog tests currently wait for their modal dialog with a private polling loop. When that loop finds something that is not the expected dialog, it keeps polling and later silently gives up. Unexpected pop-ups should instead be recorded and closed, the same way the other GUI tests handle them.

Today the local whenModal in this test file schedules a single-shot timer. It reads QApplication::activeModalWidget, and if that is not a QDialog it reschedules itself every 10 ms, up to 200 tries. After that it silently gives up. A message box or other stray modal in the way is never reported. The shared GuiTest::whenModal now polls with a timeout, tracks which widgets a handler is busy with, and offers noteUnplanned, which records a description of the widget and dismisses it with the escape button, reject, or close. I want this file to use the same mechanism so its tests behave like the rest, rather than keep a second poller.

So the wrapper hands GuiTest::whenModal a lambda. It casts the widget to QDialog and calls noteUnplanned when the cast fails. It keeps the 5000 ms guard that ends a dialog the act leaves open with StuckResult. The delay and triesLeft parameters go away, so I need to check that no caller still passes them. I also need to add the guitest.h include. A test should check that a non-dialog modal ends up in the unplanned list and that the exec() still returns.